Sorting a tree control's children can throw through the toolkit's sort. By default the tree compares items by their text. For each comparison it fetches both texts from the widget and converts them into new strings, so memory is allocated on every compare. An allocation failure would then escape from inside a sort that cannot carry an exception. Caller-supplied comparators for SortChildrenCB have the same problem, because nothing requires them not to throw. Comparisons made during a sort should never allocate or throw. GetItemText should return the text exactly as it was given.

Today CItemData holds only the caller's DWORD_PTR. Native::OnCompareItems has two paths. When sortBy is set, it calls the caller's lpfnCompare. Otherwise it calls CompareTexts on GetItemText(a) and GetItemText(b), which builds a UTF-8 buffer for each side and a CString for the first. That is at least two allocations per comparison, and they happen inside wxTreeCtrl's sort. If any of them throws, the exception has to unwind through toolkit code that was never written for it. GetItemText on CTreeCtrl makes the same round trip through wx and std::string. InsertItem with TVI_SORT runs the same conversions for every sibling it walks past.

My fix is to keep the text beside the value in CItemData as a CString. The constructor takes the label, so the item's data owns its text from birth. CompareTexts can then take two CString references and be noexcept, since CompareNoCase only walks two C strings. CString::Compare and CompareNoCase need to be marked noexcept for that claim to hold. I also considered caching converted texts only for the duration of a sort. That would still allocate, and it would just move the throw to before the sort starts. Storing the text once at insert time is simpler, and it also serves GetItemText and the sorted insertion walk.

A small Item() helper on Native returns the CItemData or null. Text() returns the stored text, or a function-local static empty CString when there is no data. That case is the hidden root, which the toolkit may select or compare when nothing else is there. Data() goes through the same helper. In InsertItem, I create the data first and derive the wx label from data->text, so the widget shows exactly what is kept. The TVI_SORT walk compares tree->Text(child) against data->text instead of wx strings. GetItemText returns the stored copy directly. Text that wxString::FromUTF8 would not take unchanged probably now comes back as the caller gave it, rather than as wx's interpretation of it.

SetItemText needs care so that display and sort key never disagree. I build the new CString first. If that throws, nothing has changed. If the item has no data, I return FALSE. Then I set the wx text, and only after that swap the new string into data->text, which cannot fail. If the wx call throws, the stored text is still the old one and the shown text probably is too.

For caller comparators, I make PFNTVCOMPARE a pointer to a noexcept function, with a comment saying why. OnCompareItems becomes noexcept as well. Because noexcept is part of the function type, any comparator passed to SortChildrenCB that is not declared noexcept stops compiling. CompareKinds in the object tree code must gain noexcept, and so must the lambda in the tree test. I still need to search the project for other TVSORTCB users, since each one will need the same change.

A test should pin down a few things. Items inserted with TVI_SORT land in case-insensitive order, and SortChildren orders by text. After SetItemText, GetItemText returns the new text and a following SortChildren sorts by it. GetItemText returns what InsertItem was given. The existing SortChildrenCB-by-data check should keep passing with the noexcept lambda.